When the editing model creates a face from two eyes, the adapter picks an id itself (one more than the largest id it sees, never below 2). It writes that id into the face and appends the face to the platform. But the platform numbers appended faces on its own. The model then keys the new face by an id the platform may not hold, so later edits of that face reach nothing. The platform's replace call also answers success for an id it does not have, so the caller wrongly believes the edit was committed. Created faces should carry the platform's own id. An edit of a face the platform does not know should be refused, so the model falls back to its committed face.

Today `addFace` reads the platform's face list with `GetFaces` and takes the largest id, starting from 1, so an empty list still yields 2. It stamps largest plus one into `face->id`, computes the box from the eyes and calls `SetFaces`. If the list cannot be read it uses id 1. Because the platform numbers an appended face itself, the id the adapter chose is only a guess. The model keys the face by that guess. `setFace` simply forwards to `SetFace`, and the platform returns success even when no face has that id, so a stale id looks like a committed edit.

Precomputing the id more cleverly would still be a guess at the platform's rule. Instead I read the platform's ids before the append, call `SetFaces`, and read them again. The id present afterwards that was absent before is the new face's, and I write it into `face->id`. I search from the back of the list, since an appended face most likely sits last. If the platform's answer is non-zero I return it unchanged. If the list cannot be read afterwards, or no new id appears, I return -1. An unreadable list before the append is treated as empty, so every id afterwards counts as new. I also reject a null `face`.

For `setFace` I read the ids first. If the list cannot be read, or it lacks `face->id`, I return -1 without calling the platform. That lets the caller keep its committed face. A small private helper that gathers the ids, refusing a negative count or a null list with a positive count, serves both paths. The header comments need rewording to match.

The test platform has to behave like the real one: number appended faces as one more than the largest id, and replace faces by id. Otherwise the adapter tests would pass for the wrong reason. The old test asserting the adapter's own numbering goes away. The fixtures must load the same faces into both the platform and the model. Tests should pin down that a created face gets the platform's number, and that `setFace` on an unlisted id is refused before the platform hears of it. A test against the real platform would be worthwhile too.